Stretching the outgoing song's tail for a join costs as much as a full-quality stretch, even though that tail fades out under the next song and its small flaws go unheard. The tail stretch should run noticeably faster, while every other stretch keeps its current quality.

Right now stretchStereo always builds its RubberBandStretcher from the fixed kOptions, so every caller gets the same window setting and the same cost. outgoingTail in the join code calls it with plan.mixedFrames and plan.keyFrames, and that tail is only heard while it fades under the incoming track. Rubber Band's short window gives up a little quality for about a third of the time, which is a good trade there.

I'll give stretchStereo a trailing parameter that defaults to the current window setting, so existing callers keep their behaviour unchanged. I'm using an enum rather than a bool so the call site reads clearly. The implementation ORs either OptionWindowShort or OptionWindowStandard into kOptions. kOptions probably sets no window flag of its own, but I still need to check that. outgoingTail passes 1.0 for pitch explicitly and then the short window. A test should check that output length and key-frame alignment stay the same with either window, and that empty input still returns zeros.